The printed report's key-event table does not mark events by the user's warning limits in the "ThresH.ini" file beside the trace, as the on-screen event table does. The report should mark the same events, so that the paper copy agrees with what the user saw and set.

The event table already marks an event by prefixing its number with "*" when it passes the user's limits (THLoss, THRef) from the "ThresH.ini" in the trace's folder. The print form builds its key-event rows through TPrintRows::FillKeyEventRow into KeyRow. Probably that path judges events by other limits, or by none, so the report can disagree with the table. Rather than give the printout its own rule, I want it to use the same user limits from the same file, so the two always agree.

The limits have to be read each time a report's rows are started, not kept from an earlier report, because the user may edit the file between prints. The test writes two files that differ only in THLoss, 0.25 and 0.5, with THRef=-10 in both. For each file it starts the rows, fills key-event row 1 with FillKeyEventRow(true), and checks that KeyRow.No is "*1" under the lower limit and plain "1" under the higher one. How a missing file should behave still needs a look; probably the user's defaults apply, as they do for the dialog.